Random frame-exact seeks in long-GOP 4K H.264 files are slower than they should be. After each seek, the reader waits for the frame-threaded decoder to finish work for the old position before it starts on the new one. For readers that only want single pictures, such as posters and filmstrips, the decoder also decodes several frames past the wanted one that nobody asks for. The goal is to cut that wasted work so seeks get closer to the speed of driving libavcodec directly. Every seek, read-on and sequential read must still return exactly the right frame.

Today `seekTo` calls `avcodec_flush_buffers` on every seek. With frame threading, that flush waits for every thread to finish the frame it was decoding for the old position, and then the threads refill from nothing. After the seek, `seekAndDecode` sends packets until `decodeNext` yields a frame. A frame-threaded decoder only gives out a frame once roughly one packet per thread is in flight, so a single-frame request pays for the frames after its target too.

For the flush, H.264 lets me skip it in one case. If the first packet after the seek holds an IDR picture, nothing decoded afterwards refers to anything before it. I can then send that packet without flushing and let the old frames drain out beside the new ones. The cost is that the old frames have to be recognised and dropped. I'll keep a `generation` counter, bump it on every seek, and put it in `reordered_opaque` before each send. `decodeNext` then drops any frame whose value is stale. The decision has to wait for the first packet. I'll set a pending flag in `seekTo` and check the NAL types in `readAndSend`, flushing after all if the packet is not an IDR. The NAL scan needs two forms. When the extradata is an avcC record (first byte 1), units are length-prefixed, with the length size taken from the low two bits of byte 4 plus one. Otherwise they are start-code delimited. The length walk must stop on a zero length or one that overruns the packet. I'll limit all of this to a decoder that is H.264, has `FF_THREAD_FRAME` active, has not already been sent the flush packet, and has no read failure. In every other case, flushing right away stays correct.

For single frames I'll add a `singleFrames` option, for posters and filmstrips and off for playback. It only takes effect with a constant rate (`limitsSeeks`), because then a frame's own duration tells whether it covers the target, and nothing after it is needed. After a seek I'll set a dts limit at the target. The first packet whose dts goes past it is not sent. Instead the null packet is sent, so the decoder gives out what it holds, and the state is marked `cutShort`. Frames shown after the keep limit must be dropped, because frames between them and the target were never sent. `frameNear` has no exact target, so there the limit becomes the first key frame's packet, both its dts and its pts.

The edge cases follow from the input being cut. If the key frame landed on is displayed after the target, a cut-short decode may return no frame at all. `seekAndDecode` has to count that as landing after, not as finding nothing, and step back from `firstPacketDts`, or from `seekTimestamp` when there is no frame. While `cutShort` holds, the decoder has nothing past the current frame. So `locate` must either answer from the current frame or seek again. When the target is exactly the next frame (reading on), that seek should be unlimited, so that later requests stream normally. `nextFrame` likewise seeks to the current pts plus its duration. If that seek runs past the end, fails, or lands before the next frame, it reports exhaustion. `seekTo` also has to reset `cutShort`, both limits and the key-frame flag.

The header should document the option and the IDR behaviour. A `packetsSent` statistic lets the benchmark and the tests see how much input went in. The benchmark will compare against libavcodec run in the same process, with single-frame runs added.

For tests, I'll run the existing frame-exactness suite (sequential reads, forward `frameAt`, random seeks, seek-then-read-on) again with `singleFrames` on, at both NTSC and PAL rates. The forward-`frameAt` case is allowed one extra seek there, for the read-on from the first frame. Every frame must still be converted exactly once.